The two VDP2 compositors, the plain per-dot loop and the eight-lane fast one, each carry their own copy of the colour calculation rules: ratios, line colour insertion, shadows and colour offset. The copies can drift apart, and a calculation could take the wrong ratio for its mode. The rules should be written once and used by both compositors, so that the two paths give identical results.

At present the fast compositor keeps its own structures for the line: PackedPlaces and a calc code that tells the top's ratio apart from the lower place's. The plain path uses separate helpers such as blend, ratioOf and lineColorOf. I want a single LineRules per line, and rules written once over a dot type V, with u32 for one dot and Lanes8 for eight lanes. For that to work, Lanes8 has to support every operator the scalar code uses. It already has xor, add, sub and shifts. The per-component weighing multiplies by a ratio, so it needs `*`. Building masks and their complements needs `~`.

In this file, `*` maps to _mm256_mullo_epi32, which gives the low 32 bits of each product, the same as u32 multiplication wrapping. `~` is an xor with all ones. The operators must stay inside the AVX2-attributed code. A test should pin down each ratio mode in both compositors: the top's ratio, the lower dot's ratio, the line colour substitution, and a sprite dot's own ratio.